Serving a small page costs far more than it should in fixed per-request overhead, with the rest of the work being comparatively cheap. Every request gets fresh response buffers, a 4 MiB body plus space for the header lines and the content type, and releases them again afterwards. The status line and the standard head lines are built through printf-style formatting, and the peer address is turned into text with inet_ntop. Small pages should be served noticeably faster, with byte-for-byte the same responses and the same peer address text as today.

Today serve_page gets the three response buffers on every request. The body buffer of response_body_capacity bytes comes from malloc, with only its first byte cleared. The header buffer and the content-type buffer come from calloc and are zero-filled. All three are freed when the request ends. For a body buffer that large, the allocator probably has to set up its bookkeeping and zero the memory again on every request, and that likely dominates a small page's cost. write_page_response builds the status line and the Content-Type, Content-Length and Connection lines through a variadic append_line that formats into a 4,096-byte stack line with vsnprintf. The peer text comes from inet_ntop, with "127.0.0.1" as the fallback.

For the buffers, I'll keep one set per thread and reuse it while its capacities still match the configuration, reallocating when they differ or when an earlier allocation failed. A small RAII object takes the thread's set and marks it busy. If the set is already busy, for a request served inside another one (none does this today), the object falls back to a set of its own, so two live requests never share memory. The destructor clears the busy flag. A global pool with locking would also work, but thread-local storage needs no synchronization. The runtime writes every byte it reports and ends each text with a NUL, so clearing the first byte of each buffer is enough. That moves the headers and type buffers from calloc's full zeroing to the same rule the body already follows. It relies on that runtime contract, and I'll state it in a comment. If allocation fails, the request gets the same 500 refusal, tagged "response-buffer-alloc-failed".

For the head lines, append_line will take an initializer_list of string_views and concatenate them. It keeps the rule that a line is refused when it would reach 4,096 bytes, because append_line refused when n >= sizeof line, and I'm comparing the summed length the same way. Numbers go through std::to_chars into a 24-byte buffer, which fits any 64-bit value. The content type needs care: "%.*s" stopped at a NUL before the stated length, so I'll use strnlen over response_content_type_length, and treat a null pointer as an empty string so the result matches. The status text and the keep-alive choice become plain pieces.

For the peer address, I'll write a hand-rolled ipv4_text that emits each octet of ntohl(s_addr) without leading zeros, joined by dots. It can't fail, so the "127.0.0.1" fallback goes away. The longest output, "255.255.255.255" plus the NUL, fits INET_ADDRSTRLEN. I'll declare it in the header, with the netinet/arpa includes, so tests can reach it.

Elsewhere, the includes change: cstdarg goes, and charconv, initializer_list and string_view come in. The record fields now point at the reused buffers. The existing head-line tests should still pass unchanged, since the output must match byte for byte.

The new test should compare ipv4_text with inet_pton round trips on edge addresses: 0.0.0.0, 255.255.255.255, loopback, and mixed one-, two- and three-digit octets such as 1.22.203.9. It should pre-fill the output buffer with '#' so that a missing terminator shows up. Reuse itself is hard to observe from a test. The existing page-response tests, run over several requests on one thread, should still show that a short body or empty headers from one request don't leak into the next.